The property grid control should behave like the other GUI controls. It should be creatable by ProgID from the built module, expose an hWnd, and report failure once its widget is gone. The script-page test fixture has to keep working against that reshaped control, including anything that depends on the grid being in an active window.

PropertyListControl is being rebuilt on ControlObject. It now adopts its PropertyList widget instead of holding its own QPointer. The old widget() accessor returned a PropertyList*, but widget() now comes from the base, probably as a plain QWidget*. The typed accessor is now grid(). This fixture's grid() helper dereferences control->widget() and returns it as a PropertyList&, which no longer fits. It should call control->grid() instead, matching the change already made in the PropertyDispatch fixture.

I also make the shown control widget the active window in SetUp, before setupConfigUI runs. The page's script probably drives focus or key-dependent behaviour on the grid. A shown widget that is not active can make focus-sensitive checks flaky, so activating it explicitly keeps them deterministic.

TearDown and the rowNames helper stay as they are. The existing tests should still pass with the control reached by its grid() accessor.